Today the game's header defines only a handful of play states: none, level loaded, searching, all found, and the mini-game solved, reward and leave-for-map-after-mini-game states. It defines none of the texts and sounds used on the screens around play. The flow around the levels is still missing: the version question at first start, the win screens, the leave-scene confirmation, the tutorial steps, the riddle messages, the level-start sounds and the too-many-tokens message. The game needs every play state and every fixed message to have one shared, named definition, so that the menu, the buttons and the click handling all agree on them and can be tested.

The header currently names only a few values of m_iPlayState: HLX_PLAY_STATE_NONE at 0, LEVEL_LOADED at 3, SEARCHING at 16, ALL_FOUND at 22, MINI_GAME_SOLVED at 31, MINI_GAME_REWARD at 32 and LEAVE_FOR_MAP_AFTER_MINI_GAME at 35. The game is being split so that flow, screens, buttons and clicks each live in their own source file. Each of those files has to test and set the in-between states: time ran out, map location chosen, start overlay, start message, the tutorial steps, reward shown, portrait thrown, riddle loading and its two messages, mini-game running, and the two ways of leaving for the map. Without names, each file would compare m_iPlayState against bare integers, and the files would drift apart.

I will keep the existing numbering and fill in the gaps around it. Time ran out becomes -1, below NONE. The tutorial runs from state 6 to state 15, ten steps, and I give the first and last a name each. I do not give every step its own constant, because the code walks the range by adding an offset. The one exception is state 8, the clock step, which an untimed player has to skip. That is the only step the code must test on its own, so it is the only step I name. States 2, 17, 18, 20 and 26 to 29 stay unnamed. I do not want to invent meanings for them. Any place that still relies on them needs a separate look.

The texts follow the same reasoning. The version question, its locked suffix, both "You Won!" messages, the leave-scene question, the shard-box verse with its picture, and the too-many-tokens message are all fixed strings. They belong in one place next to the states that show them. Tests will compare the overlay text exactly, and the start-flow test expects the version question to be followed directly by the "\r\n(Finish Original to unlock Mirrored):" suffix. So the two constants must join with no extra separator between them, and I must not reflow their spacing or punctuation. The verse depends on its leading spaces and \r\n breaks for its layout, so it stays byte for byte as it is.

A few numbers get names too. The version question is 20 wider and 5 lower than the extra-large panel's box. The play-mode question is offset by 20 and -5. The question font size is 24. There are three sound ids: 27 for an informational message, and 21 for a level start, with 22 as the alternate on every third level at volume 75. Skipping the tutorial fills the token holder up to 4 hint tokens. The score-flag constant 0x04 is the value of 1 in the two-bit statistics setting held in bits 2 and 3, which records that the first statistics screen offered Skip. Masking and shifting elsewhere have to treat it as the low bit of that field, not as a separate flag.

Other pieces have to move with this. The new Flow, Screens and Clicks source files, and the Buttons file, must use these names instead of literals. The header's file map should describe the split. The mode-choice overlay has to build its text from the two version constants, and show the locked Mirrored button until the player has finished Original.

The tests should pin down the behaviour the start-flow fixture already exercises. A first start asks for a name. The version text is exactly the joined string. The locked Mirrored button leaves the question open and creates no player. Choosing Original creates a single untimed player with original scenes, and the welcome lines appear. After that, Play goes through the intro letter to level 1 without mirrored scenes. A later test should cover an untimed player skipping the clock tutorial step, and the tutorial skip topping the tokens up to 4.